Parts of the codebase don't match the project's formatting style. In this test, a local struct is declared with its members crammed onto one line, and the array of cases is wrapped oddly. Reformat it to match the rest of the project so that style checks pass and future diffs stay clean. Behaviour must not change.

The test SolidFaceNormalsPointOutward declares a local struct, Case, with an int iType, a pointer to rows of three floats, and an int n. It declares that struct on one line and starts an initialized array on the same line. The array's three entries (hexa with 8 nodes, tetra with 4, penta with 6) spill onto the next line. The same style pass also touches other files, such as one-line function bodies, aligned trailing comments and include order. So the aim here is probably the layout the project's formatter expects, not any logic change.

I put each member of Case on its own line. I close the struct with the cases array and its initializer list on one line after the closing brace. I don't split the declaration from the array or rename anything, so the loop over cases and the centroid computation stay exactly as they are. The array's contents, types and order are unchanged, so the test checks the same things. No new test is needed, and the existing one should still pass.